The role-menu header has trailing comments that are aligned to a wide, hand-picked column, so they sit far from their fields and don't match what the project's formatter produces. Related code and tests are also off-style. The sources should match the formatter's output, with behaviour unchanged, so that future formatting runs leave no stray whitespace churn.

In the RoleMenuDisplay and RoleMenuFacts structs, the trailing comments on fields such as isRemote, isLinked, isOwnMirrorSource, display, isMirrorMaster and isMainDisplay are padded out to a column far to the right of the code. The formatter instead aligns consecutive trailing comments within a block to two spaces past the longest declaration. I plan to reflow only the whitespace and leave the names, default values and comment text as they are. I don't want to hand-tune a different column, because the next formatter run would just undo it.

Nothing here is semantic, so no behaviour changes. The same formatter pass also rewraps a long push_back call in roleMenuItems and breaks multi-statement lambdas in the module test table onto separate lines. Those edits are whitespace-only as well. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.